The window test fixture cannot show the window from a script, and its "closed" probe reports only a close count. So a test can't tell whether the window is really hidden after a close, or still visible when no close happened. Scripts need a step that shows the window, and the probe should flag any mismatch between the close count and whether the window is visible.

Today WindowFixture::run understands verbs such as click, menu, close and wait, each queued through act. Nothing puts the window on screen, though, so a scripted test never starts from a visible window. The probe for "closed" returns QString::number(closed) and nothing else. A close that is counted but leaves the window up looks the same as a real close. A window that disappears with no close counted looks fine too. I am adding a "show" verb that calls window.show() through act, like close does. I am also making the probe append "?" whenever window.isVisible() does not equal (closed == 0). An expected value such as "1" then fails on a mismatch, without a second probe that every test would have to remember to check.

The coupling only holds if a script shows the window first. Existing scripts that probe "closed" with a count of 0 probably never show it, so they would now read "0?". I need to check them and add a show step where they need one. Tests should pin down a few cases: "0" after show alone, "1" after show then close, and "?" when the close is cancelled but still counted. Separately, I'm moving ScriptedDialogs' small methods inline into its header, which doesn't change their behaviour.